The end-to-end screen tests do not follow the project's naming convention. Types are plain nouns such as ProgramDriver, XServerSession and WindowId. Methods are camelCase, members carry a trailing underscore, and file-level constants are ordinary lowerCamel names. The rest of the codebase uses a T prefix for types, PascalCase for functions, an F prefix for fields and a k prefix for constants. Because of this mismatch the e2e suite reads like a separate project. The Supporter screen tests and their shared helpers should use the house style throughout, and they should test exactly what they test today.

The Supporter screen test file is built around a fixture, SupporterOnScreen. It opens the settings program through a ProgramDriver on an XServerSession, waits for the "Setup" window, and picks up the help window that appears unprompted. Its helpers are pressKeyToHide, startTourWith and chooseFromHelp. Three file-level names sit beside them: helpTitle, supportTitle and a dark() pixel predicate. Every one of these follows a lowerCamel, Qt/Google-ish style, while the project convention is T-prefixed types, PascalCase functions, F-prefixed fields and k-prefixed constants.

The cause is not a bug. The e2e harness was written in a different style from the rest of the code. The file cannot be renamed alone, because it calls into the shared driver header. That header declares TProgramDriver, TXServerSession and TWindowId along with methods like WaitForWindow, Activate, PressKeys, ShowsWindow, Geometry and Screenshot. Free helpers such as WaitFor, WaitForHelpWindow, FirstWhiteRow and SaveScreenshotIfFailed come from the support code, and kHelpWindowTitle is a shared constant. The driver header, the support helpers, and the sibling test files for the bridge fixture and the highlight tests all have to be renamed together. Otherwise nothing links. So I treat this as one sweep across the e2e directory, not a per-file edit.

One alternative is a set of aliases, such as typedefs or inline forwarding functions, that keep the old names alive during a transition. I prefer a clean rename. The suite is self-contained test code with no outside callers, and keeping two spellings would let both styles linger. A plain mechanical rename also keeps the behavioural surface identical: same timeouts (10s), same thresholds (qGray below 96, text width above 200), same expected support window size of 305 by 122, and the same key strings "Return", "Escape", "alt+h", "o" and "t".

There are a few places to be careful. Member initialisation order matters. FProgram is constructed from FSession, so FSession must stay declared before FProgram, just as session_ came before program_. Lambdas capture by reference and call FProgram inside WaitFor, and they must be renamed consistently. File-local constants get the k prefix (kHelpTitle, kSupportTitle), but locals like `again`, `support`, `client` and `text` stay lowerCamel because the convention only covers types, functions, fields and constants. The anonymous-namespace helper dark becomes Dark to match function casing. Struct fields used by other tests, like circle.title, box and tint, become Title, Box and Tint, and the Tint enum becomes TTint with its enumerators capitalised. Those renames belong to the highlight files, but the shared definition has to agree with every user.

The gtest names themselves, SupporterOnScreen and the long TEST_F names, are test identifiers and not project types. I leave them alone so test filters and CI history keep matching. The comments stay as they are except where they spell a type name, such as "a TXServerSession" in the driver header.

No new test is needed because behaviour does not change. The check is that the e2e target compiles and links against the renamed driver. The four Supporter tests should still pass: the centred header title, Enter hiding the help window with Setup still shown, the Help menu reopening help with Escape closing it, and Technical Support opening at 305 by 122 and closing with Escape. The bridge and highlight suites should pass the same way. A grep for leftover trailing-underscore members or lowercase driver calls in the e2e tree would catch any spot I miss.